Two switch test fixtures each carry their own copy of the property ids for a simulated request (simulated, vendor, model, chassis, slot, alias, topology). They also each build the same simulated request by hand in their newRequest helper. The copies can drift apart without anyone noticing, and every new test has to paste the same block again. The ids and the standard simulated request should be defined once and shared by the tests. One fixture still needs to ask for the model by a lower-case name.

Today each fixture defines its own constexpr uint32_t ids, such as kSimulated = 0x1009000 and kTopology = 0x10004000. Each newRequest makes a CpqDynamicPropertyBag, attaches it to request_, releases the local reference, and sets six properties. The values are true, "korzel", a model string, "PXI12", slot 3 and "6611/2-Wire Quad 16x1 Mux". The two copies differ only in the model: one uses "KZ PXIe-6611" and the other "kz pxie-6611", which probably checks that model lookup ignores case. Apart from that the code is duplicated, and an id changed in one place can silently break the other.

I'll put the ids and a newSimulatedRequest builder in a shared test header, SimulatedRequest.h, under a kzswitch_sae_test namespace. Each fixture then pulls in the ids it uses with using declarations. That keeps the short names in the test bodies, so the tests themselves don't change. The builder takes the request object and an optional model. The default is presumably the canonical "KZ PXIe-6611", and the fixture that tests case handling passes "kz pxie-6611" along with a comment saying why. Taking the model as an argument is better than two separate builders, because the model is the only thing that varies. kAlias is not set by the builder, but it still needs to be shared.

One detail matters. The old code used ASSERT_EQ on the bag creation, and that only returns from the void function it sits in. The shared helper must fail just as visibly, and the fixture should check for a failure after calling it if the tests depend on it. The existing tests are the check. They should pass unchanged, including the lower-case model lookup. Any other test file that copies these ids still needs a look.